On the touch frontend, the message boxes the game engine raises have no proper touch behaviour yet. The frontend cannot sit in a modal loop waiting for a tap, so each kind of box needs a sensible answer right away. A "Game won" box with "New game" and "Back to game" should show its congratulations in a pane, but must not answer in a way that makes the engine deal a new game at once. A yes/no question such as "Restart this game?" should be answered yes straight away, with no pane. A plain information box should show a pane and report its only button.

The engine asks the frontend for a message box through a dialogs object and reads back a `DialogResult`: a kind, `DIALOG_BUTTON` or `DIALOG_CANCELLED`, plus a button index. On the desktop that call blocks until the user clicks. The touch UI works through panes opened on the main window, and a pane returns before anyone taps it. So `TouchDialogs::message` has to choose its answer at the moment it is called, and where it shows text, the text has to go into a pane on the main window that the registry hands out.

The hard case is the won game. Its buttons are "&New game" and "&Back to game", and a caller that gets button 0 deals anew. If the touch version answered button 0 the way a plain box does, the board would be replaced the instant the player wins, and the congratulations pane would sit over a fresh deal. The right answer is `DIALOG_CANCELLED` with index 0: nothing happens on the engine side, and the pane, found by its title "Game won", carries the message. Questions are the opposite case. Showing a pane with no way to send the answer back is pointless, so I answer `{DIALOG_BUTTON, 0}` (yes) and open nothing. A box with no button strings, like "Information", gets a pane and `{DIALOG_BUTTON, 0}`, because its one button is implicit.

The open question is how `message` tells a won-game box from a question. Both carry two button strings. The first label, "&Yes" against anything else, or the title, are both possible keys. I'd rather not hard-wire English titles, so this needs care. Whichever I choose, the test has to cover all three shapes so the split can't quietly flip.

To reach the main window, the dialogs look it up in `touchkit::Registry` under the "LAppCache" category, key "mainWindow". In the test the fixture owns `mw`, so I register it through a `shared_ptr<void>` with a no-op deleter, so that the registry never frees it. I call `reg.clear()` at the end, because the registry is a singleton and a leftover entry would leak into later tests.

Using `TouchDialogs` in this test file means including `touch/frontend.h`. Once that header is in, the unqualified `createImage` and `createBottom` calls in the picture tests probably become ambiguous with same-named declarations it brings in. I qualify them as `touch::createImage` and `touch::createBottom` so the tests keep using the touch picture helpers they were written for. `createImageMask`, `pasteTo` and `scaleToSize` stay unqualified; that should be fine as long as the build still resolves them cleanly.

The new test should pin down exactly what each box returns and whether `mw->getWork(title)` finds a pane for it. For the won game: cancelled, with a pane present. For the restart question: button 0, with no pane. For the information box: button 0, with a pane. That catches both ways this can regress: a won game that deals anew, and a question that leaves a dead pane behind.